The tests for the code-table service repeat themselves. Several of them each build a fresh service database and code table only to check one small thing. The template-column registration check repeats what the statement tests already cover. The delete cases run as separate data rows, each with its own tree fixture. The blank-argument guard has its own test. I want fewer, denser tests that keep every behaviour still worth pinning: case-insensitive keys, the required name, full-column insert, table replacement, prefix hide spreading, refusal of blanks, prefix subtree deletion and index use. The suite should get cheaper to run and read without losing coverage.

Right now the code-table test class has nine slots, plus data functions for deletion and index use. Almost every slot opens a ServiceDatabase, creates HR_CT900 through clsHrCTsFace::CreateTable and often calls fillTree. createTableLayout, addInsertsEveryColumn and createTableReplacesTable each set up a fresh table to check one thing: case-insensitive codes, every column written, or the table replaced. guardsRefuseBlankArguments builds the tree again only to see that Delete and Modify refuse blanks and change nothing. deleteRemovesPrefixSubtree runs four data rows, and each one rebuilds the tree. A file-local helper, native, wraps TsqlTranslator::translate for a single caller.

I plan to fold the creation checks into one slot, createAddAndReplace. It creates the table without template columns and adds one full code, a301, whose parent is missing. It then compares every stored column and the integer type of ilevels. The same code as A301 must be refused, and exactly one row must match 'A301'. That single step covers both the duplicate-key refusal and the case-insensitive collation. I switch the id from 0301 to a301 so that letter case actually means something. The required-name insert checks follow. Then fillTree runs, and a second CreateTable must leave the table empty. I drop createTableRegistersTemplateColumns from this file. Its itemdict rows, NULL-to-zero rules and untouched catalogues probably belong with the statement tests, and I still need to confirm that nothing is lost there.

The blank guard fits at the end of the modify test, which already has a filled tree. I take totalChanges first, call Delete with an empty table and Modify with an empty code id, and require both to fail, lastError to be set and the change count to stay the same. The old guard built an unused code with the hide flag set, and it can go.

For deletion I considered keeping the data-driven form. But the four cases chain naturally on one tree, each shrinking what remains. The unknown code 3 leaves everything. 1101 removes its own subtree. 11 then removes itself and 1199 through the prefix. The prefix 1 finally leaves only 2. Each step compares the joined code list. The order matters: the check that the parent's bChildFlag is left alone has to run right after 1101 is deleted, while 11 still exists. A failure in an early step will hide the later ones, and I accept that.

I inline native into readsAndPrefixWritesUseIndexes. The test now asserts a single Native step and plans its sql directly. This removes a helper with one caller and makes the failure message name the T-SQL when the translation is not a single native step.

The tests must still pin down the following. The exact stored row for a301 and the integer affinity of ilevels. Refusal of a case-variant code, with exactly one row for it. Rejection of a missing name. Replacement emptying the table. Prefix spreading of the hide flag. Blank arguments leaving totalChanges unchanged. The remaining codes after each chained delete. Index-only plans. The sibling test files are being trimmed in the same spirit, so the overlap between them stays consistent.